The spec-building helpers, starting with the one for the upload information window, name their local variable `spec`. That word is overloaded across the project and reads poorly when the object mostly describes a window's appearance. I want a clearer local name, applied the same way in every builder, with no change to behaviour.

`uploadSpec()` builds a `ui::InfoWindowSpec` in a local named `spec`. It sets the key "Norvane/FrmUpload", the title, the long text, `textRect`, `closeRect` and `topmost = false`, then returns it. The other info-window builders follow the same pattern (`defautSpec`, `info1Spec`, `statsSpec`, `razSpec`, `ipSpec`), and so do the `ui::SkinSpec` builders `paramsSkin` and `splashSkin`. I'll rename the local to `look` in all of them at once, so no file keeps the old spelling.

This is purely a rename. Every field value, rectangle and string stays exactly as it is, including the comment about the window making itself topmost on load. I won't touch the function names, the type names or the struct fields, because callers depend on them. I'll rename carefully wherever a push_back spills onto continuation lines, and I'll check that no other identifier in scope is already called `look`.

A test only needs to confirm that each builder still returns the same key, title, rectangles and `topmost` flag as before. Apart from that, a clean build is the check.